When a disk-image tool fails, the application can only tell what went wrong by reading the error text. It looks for words like "authentication", and some other failures are told apart by comparing sentences. Exit statuses carry almost no meaning: nearly everything exits 1, and "busy" exits 16 in only some places. Every failure should instead exit with a fixed, documented status for its kind: busy, wrong password, host disk full, missing part, invalid name, not found, and so on. The application can then react reliably. Renaming should also say clearly when polkit refuses it or when the user cancels the permission request.

Today `ToolError` holds a message and an `int exitCode` that defaults to 1. Only a few throws pass 16. In `detach`, the lock not being held and a failed unmount do. The busy refusals in `refuseIfAttached` and in `attach`'s lock loop do not, so they exit 1 even though their text says "Resource busy". `diskutil` has no `ToolError` handler at all, so a `rename` that runs into a busy volume exits 1. Fixed sentences such as `kNoSpaceMessage` and `kMissingPartMessage` are plain strings. `resize` decides whether to let a grow failure through by comparing `e.what()` against them. That makes the wording itself the interface, which breaks as soon as a sentence is reworded.

The fix is to give every `ToolError` a kind. It will be an enum whose values are the exit statuses, with `other` as 1 and `busy` kept at 16 so existing callers still work. `exitCode()` is derived from the kind instead of being passed separately. A constructor that takes only the kind supplies the sentence for failures that always read the same. That replaces the message constants, and `storageFailure` returns an optional kind instead of a `const char*`. Throw sites then state what happened (`Failure::busy`, `Failure::hostDiskFull`, `Failure::missingPart`, `Failure::needsRepair`, `Failure::invalidName`, `Failure::notFound`) and keep their own wording where it varies.

I considered two alternatives. Keeping the string constants and matching on them would leave the application matching text, which is the fragility I want gone. Numbering the exit codes ad hoc at each throw would scatter the contract. One enum, documented as never to be renumbered, is the single place both sides agree on. The application side mirrors it in its own enum instead of `mentionsAuthentication`.

Some behaviour shifts, and I should make them on purpose. In `resize`'s grow path, the rethrow test becomes "a `ToolError` whose kind is not `other`". That now lets busy, needs-repair and wrong-password failures surface as themselves instead of being logged and replaced by "could not grow". This is the intent, because those failures explain themselves. The shrink-below-use failure becomes `limitBelowUse`, and its ": Invalid argument" tail goes, since the status now carries the meaning. The resize2fs failure stays a plain `other` with a cleaner sentence. `AuthenticationError` moves to `wrongPassword`, so its text no longer has to be the signal.

Other pieces have to move too. The daemon reports attach failures through a status pipe as "error\n" plus the text. It must now send "error N", so the attaching tool can exit with the same kind. The reader of that pipe probably needs a look so it parses the number. In the daemon's rename handling, a `ToolError` of kind `notAuthorized` or `authorizationCancelled` should map to `-EPERM` or `-ECANCELED` while the volume stays mounted. `rename` in the tool then turns those errno values from `close()` into their own kinds and sentences instead of the generic path. `diskutil` needs a `ToolError` catch ahead of `std::exception` so it returns `e.exitCode()`, just as `hdiutil` does. The README's "Failures" section documents the numbers.

Tests should pin the number each kind exits with, because that is the contract. They should also cover the following:
- `attach` and `refuseIfAttached` busy cases now exit 16.
- A `diskutil rename` on a busy volume exits 16.
- An attach failure in the daemon carries its kind across the pipe.
- `resize` rethrows a non-`other` failure unchanged during a grow but still rewrites an `other` one into the grow message.
- The EPERM and ECANCELED rename paths produce the not-authorized and cancelled statuses.